Today, a header probe of a short link stops at the first answer. It only speaks plain HTTP, so an https short link cannot be followed to where it really leads. Self-hosted shortening services also cannot be used, because their addresses and secrets never reach the engine. Users want the redirect chain followed to its end when they ask for it, across https hops, with a stop on loops and on overly long chains. This should be available from the console as `linvera --follow URL…`, whatever the rules would choose. Self-hosted shorteners should work, and they should report why no short link came back.

Right now the engine's header-probe branch splits the input with SplitUrl and calls StartRedirectProbe with the host, the path and a port that falls back to 80. Nothing remembers which URL was asked for or whether it was secure, and nothing carries on past the first Location. Shortening always goes through ShortenUrl with the stored type alone. The engine has no source for account settings, so a self-hosted service has nowhere to read its address or secret from.

I'm following the pattern the header already uses for several settings: std::function sources. That means a follow-chain source, asked at each unforced header probe of a link that is not a live link, and a shortener-accounts source, asked at each shortening through a service, so the console and the GUI can wire in their stored values. A separate StartFollow sets a force flag, runs StartConv, and clears the flag through a scope guard. Going through StartConv keeps one path for logging and view filling, and the force flag makes the mode HeaderProbe before any rule is looked at. A private probe(url) handles the http and https dispatch and records m_probeUrl and m_probeSecure. It returns false for any other scheme, and in that case I keep the old plain-port probe. chainHop advances the chain using m_hops. A repeated hop ends the chain with a loop message, and going past kMaxChainHops, which is 10, ends it with a too-long message. m_upgraded marks an http-to-https hop. Live links never chain.

The console needs a `--follow` first argument, and it has to pass that flag through to convert. The view shows the service's own message when shortening with a service yields nothing. Tests should pin down the TLS probe: direct and tunnelled, trusted and untrusted certificates, and a host-name mismatch. They should also pin down upgrade hops, chain endings, follow ignoring both the rules and the setting, and a chain that crosses into TLS.